Several benchmark and test programs each define their own identical no-op implementation of ShellServices (BenchShell, TestShell) just to construct a CVantrelDoc outside the GUI. The copies drift easily and add boilerplate. Wanted: one shared headless shell that all such standalone tools use.

In this benchmark, an anonymous-namespace BenchShell subclasses ShellServices. It returns a held AppSettings from Settings(), 0 from MainWindow(), a held CCopyInfo from CutCopyRecord(), nullptr from FindOpenDocument(), and false from ControlKeyDownAtOpen(), and it does nothing in the refresh, bookmark and folder callbacks. grid_bench and a pane test fixture carry the same class word for word, the test one named TestShell. Any new pure virtual added to ShellServices would have to be patched into every copy. I am moving it to a single engine header, standalone_shell.h, as StandaloneShellServices. I keep the public settings and cutCopy members because main sets shell.settings.SetDefaultParsingRules() and VantrelRules directly, and the test fixture passes &shell to CVantrelDoc.

I am not replacing it with a mocking framework or per-tool overrides, since every caller wants the same inert behaviour. Behaviour must stay identical, so the shared class has to return exactly the same defaults. Each file swaps its shell_services.h include for the new header, and the build files probably need the new source listed. The existing pane test, and the benchmarks still running, pin down that nothing changed.